The test that checks the gateway stamps the send-log copy also asserts what stamping does when there is no send-log copy. That case no longer belongs there. The test should cover only the stamping of a logged copy, so it keeps passing as related behaviour moves elsewhere.

Today TheGatewayStampsTheSendLogCopyOfWhatItSent first checks that stamping sets ViewedTime and Viewer on log[1] and leaves the mailbox's Sent() message untouched. It then switches to User(false), sends a plain draft, and expects MsgStampSent to return 1 with Log() still holding 2 entries. That second half tests a different situation from the one the test is named for. It ties the test to how MsgStampSent treats a message with no logged copy, and that behaviour is being reworked alongside this change. In the same rework, the e-mail file test drops the record-based EmailDeleteFiles call, with a note that a record's raw stem is taken with the message's delete.

I am dropping the trailing no-copy block rather than rewriting its expectations. Whatever the new rule for no-copy stamping turns out to be, it probably deserves its own test wherever that responsibility ends up, and that still needs a look. The remaining assertions should still fix three things: the stamp lands on log[1] with time 0x60001234, Viewer equals kMailServerNumber, and the mailbox copy's ViewedTime stays 0.